Walk attitudes are bare integers. Each file that sets or tests pWalkAtt defines its own local constant, with names like kStrikingRange, kRoamAnywhere, kRoamAttitude, kGoForFocus and kForAnItem. Some files use a plain literal, such as 5 at the bell. The routing check for "goes for focus" hardcodes the range 2..7. The same value carries different names in different places, and one table could drift out of step with another. The attitudes should have a single shared, named definition that every user refers to.

Today the header documents pWalkAtt only as "walking attitude 0..13, deciding the target box". The meaning of each number lives in scattered local constants. The bell sets 5 directly. The apron climb-in calls 5 kGoForFocus. Falls and perch both use 1, under two different names. Targeting and the prop code each declare their own kStrikingRange = 3. The prop code declares 8 and 9 for item and weapon, and routing treats 2..7 as "going for focus". I am collecting these into one shared list of walk attitudes in a new state header. The header comment for pWalkAtt will point to that list instead of restating a numeric range. The alternative is to keep the per-file constants and just make them agree, but that still leaves duplicates that can drift apart.

Every file that writes or reads pWalkAtt has to include the new header and drop its local constant. In the routing file, a local enum named Axis sits next to the new names. I rename it RopeAxis so it reads clearly and cannot clash. The goesForFocus bounds must map exactly to the old 2 and 7, so the new first and last focus names have to carry those values. I also reword the comment on the c*Tim timers so it points to the presses code rather than stating "10 ticks". Nothing should behave differently. A test should pin the numeric value of each named attitude to the literal it replaces, and check that goesForFocus still accepts exactly 2 through 7.